Text that sits on a small coloured fill, such as a badge, a chat bubble or a highlighted row, is handled poorly. The soft, anti-aliased rim between a fill and the colour around it is easily mistaken for ink, and compression noise there makes it worse. The code that separates fills, line backgrounds and text needs one shared, dependable way to tell whether a pixel is just a blend of two neighbouring colours, including a looser check that tolerates noisy pixels.

Right now `isBlend` sits in an anonymous namespace in another source file. It first rejects the pair when `colourDistance(a, b) <= kInkContrast`. It then requires each channel of `p` to lie within 8 of the range spanned by `a` and `b`. For every channel whose span is at least 24, it computes the fraction t along that channel, and it accepts the pixel only if those fractions differ by less than 0.3. That is a strict test, and only that one file can use it. The new line-background and fill work, where the line image treats a fill as its own background and blobs of ink are split into text on fills, needs the same test. So I'm moving `isBlend` here, next to `markSteps`, and exposing it, and the old copy has to go.

The strict test fails on the pixels I care about. JPEG-like noise and chroma smearing scatter the per-channel fractions, so a genuine rim pixel can miss the 0.3 window. So I'm adding `isNearBlend` with a caller-chosen `tolerance`. It finds the closest point on the segment from a to b by least squares, clamping t to [0, 1], and accepts `p` when every channel is within `tolerance` of that point. Clamping means a pixel slightly past either end still counts if it is close enough. The same distance guard as `isBlend` runs first, so `length` should never be zero, assuming `colourDistance` is zero for equal colours. That is worth confirming.

The header has to declare both functions, and the other file must include it and drop its local copy. Tests should cover a midpoint pixel passing both checks, a pair of colours too close to each other being rejected, a channel just past `tolerance` failing, and an overshoot past b passing through the clamp.